Loading a bone-length file quietly accepts junk: a child with a garbled or missing index is read as row 0 and overwrites the body height, and a missing or unparsable value becomes 0. Such files should be refused whole. The number a table cell shows should also be exactly what saving writes and loading reads back.

Today parse walks every child element without checking its tag. An index that does not parse falls back to 0, and an index outside the rows is not checked. A value that does not parse becomes 0. Only a non-finite number refuses the file, and that path needs a separate regular expression to tell "1e999" from plain garbage. I am making the rule one thing: each child must be a BoneLength with an index 0..14 and a finite value, or nothing is taken. The refusal carries the line number. Once unparsable and out-of-range text are refused alike, the pattern is no longer needed. I am updating the header comment so it states the new contract.

Separately, formatValue writes 6 significant digits, while a cell shows two decimals. Past 9999.99 the file keeps fewer decimals than the cell shows, so a save and reload can change what the user saw. I am declaring keptValue, which rounds to the hundredth and then to 6 significant digits, and cellText, which gives keptValue with two decimals. That way the editor can display only what the file holds. Tests should pin this down. The cell texts should survive a save and load unchanged, the written values should be compared row by row, and each malformed child kind should be refused.